When a command runs out of memory partway, the std::bad_alloc escapes into Qt's event loop and the program ends, taking the user's game with it. Instead, the document should be put back at its start, keeping the user's record, and the user should see the framework's out-of-memory message. The program should keep running.

Today CFrameWnd::RouteCommand checks IsCommandEnabled and then asks each target in CommandRoute() to handle nID. Nothing catches exceptions, so a std::bad_alloc thrown by a handler unwinds into the Qt event loop and kills the process. I want to catch bad_alloc there, at the one place every command passes through, rather than in each handler. The frame can't know how to repair a document, so I'm adding a protected virtual hook that does nothing by default. CMainFrame overrides it to call ReturnToStart on the active CClientDoc, so the record stays and only the position that failed is dropped.

Order matters. Recovery runs first because it should release what the failed command held, and the message box needs that memory. Then the view gets OnUpdate (if m_pView exists), then AfxMessageBox with IDS_OUT_OF_MEMORY, and the function returns false. The hook must not allocate itself; the header comment has to say so. A test should make a handler throw bad_alloc and check four things: RouteCommand returns false, the hook ran, the view was updated, and the message appeared.